Temporary result tables that hold query results in memory grow one step at a time as rows are added. This copies the table repeatedly even when the filler knows the final row count in advance. They also cannot be put in order or stripped of duplicate rows in place. We need a way to size such a table up front, and a way to sort it (optionally removing duplicates) without building a second table or an index.

Right now the temporary record manager holds records in an in-memory buffer up to a limit, and past that they go to a file. Growth happens as records are added, so a table of known size keeps being copied as it grows. Ordering or deduplicating the result means building an index. Index entries name records by their place, so reordering records underneath an index would corrupt it. So I'm adding two things. The first pre-sizes the buffer to the smaller of the requested count and m_limit, and does nothing if the capacity is already large enough. The second is a stable in-memory sort driven by a three-way compare callback.

For the sort, I compute a stable permutation of indices. I then apply it cycle by cycle, holding one record aside, rather than copying into a second buffer, so memory use stays bounded. With dropEqual set, I keep only the first record of each run of equal records, zero out the freed slots, update both counts, and bump m_changeStamp. If any record is on the file side (m_recordCount differs from m_memoryCount), I return false and change nothing. Tests should check stability among equal keys, dropping of duplicates, the false return after spilling to file, and reserve clamping at the limit.